Right now a client can open a connection and send a request head very slowly, or send nothing at all, and hold one of the server's limited connection slots for the whole idle timeout. That is half a minute per slot. The boards on the LAN send their head as soon as they connect, so a head that is late should be cut off much sooner. A body and the handler's answer still need the longer limit. A request that carries more than one Authorization field should also be refused outright, because it is unclear which token the server would honour.

GuardedConnection arms its single-shot timer with m_limits.idleTimeout in the constructor. In scan() it rearms the timer with the same idleTimeout when the first byte of a new head arrives after the stray bytes are skipped. That one limit covers the silence before the first request, the head, the body and the gap between requests. So a peer that connects and stays silent, or trickles a head one byte at a time, keeps its slot for the full idle time. I want a separate, shorter headTimeout in ConnectionLimits that covers the head only: from connection start, or from a head's first byte, until its end. The constructor and the rearm in scan() then use headTimeout. Once onHead() has accepted the head, I rearm with idleTimeout so the body and the wait for the handler get the longer window. I place that rearm after the body-size check and the duplicate check, so a rejected head does not rearm the timer there.

In the header loop of onHead() I count fields whose name matches "authorization" case-insensitively. If there is more than one, I reject with a new DuplicateAuthorization reason. The server's own parser would keep only one of them, and which one it keeps must not decide whether a request gets through. tokenAccepted() in the handler also refuses duplicates, as a second line of defence. Unrelated to this, `of()` now takes a const socket, so callers that hold only a const pointer can look up the guard.

Tests should pin down several things. A silent connection must be closed after headTimeout, not idleTimeout. A head that is split and trickled must be timed from its first byte. A request whose body arrives slowly must still get idleTimeout after its head completes. Two Authorization fields in any letter case must produce the DuplicateAuthorization rejection, and a single one must pass. The keep-alive gap after a response probably still uses idleTimeout, and I should check that path.